The care-events header's trailing comments are out of line with their neighbours, and the tree's other files have lines that are too long for the project's formatting style. Bring everything into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In the header, two trailing comments sit short of their neighbours' column, one by two columns and the other by one. One is the comment on careEventSpaceFromText ("only \"work\" is Work"), which doesn't line up with the one on careEventSourceFromText below it. The other is on CareEvent::label, whose comment doesn't align with the one on labelEncHex. Nothing here is wrong in behaviour. It is purely layout, and the likely cause is that these lines were edited by hand without the formatter being rerun. The fix is to pad each comment so it lines up with the block it belongs to. Declarations, names and comment text stay exactly as they are.

The same pass touches the related tests and the provider code. Overlong calls and raw JSON literals get wrapped, and one ternary continuation gets re-indented. I would rather run the formatter over the whole set than touch lines piecemeal, so the result matches what a format check expects. No test needs to change its behaviour. The existing tests should pass as they are, and the expected JSON strings inside them must stay byte-for-byte identical.